The JSON report contains only the files that were checked. A file that cannot be checked disappears from it without a trace, so scripts never learn that a path was skipped or why. Those failures should be listed in the report with their reasons. Separately, names and paths taken from inspected files end up in terminal text output with control bytes intact. That output should not be able to drive a terminal.

At present this header declares FormatJson with only the span of FileReports. Its output is {"files": [...], "summary": {...}}, so any FILE argument that fails to load is lost to JSON consumers. I want a small FileError type holding a path and a reason. FormatJson will take a span of those and emit an "errors" array between files and summary. The implementation quotes both fields, and an empty span still produces an empty array, which means the key is always present. Every caller of FormatJson then has to collect the failures and pass them in. Which call sites those are still needs a look.

For the text output, symbol names and paths come from the files being inspected and can carry ESC or other control bytes. I'll declare an EscapeControlBytes helper that writes those bytes as \x1b-style escapes. It also escapes backslashes as \\ so the result can't be mistaken for an escape. Using string_view means callers don't have to copy. Tests should pin down the errors array, including when it is empty, the exact escaping of ESC and of a backslash, and that plain text comes through unchanged.